After locating a member by credential number, the locate dialog fills in the member register and closes, but the register is not brought forward afterwards, so the user may not see the record that was found. When a member is found, the register should come to the front showing that record. Separately, the results grid's first column should be almost invisible, as intended, but it currently is not.

Today `ok()` runs the lookup inside `Guarded`. If the query returns a row, it passes that row to `showRow` on the registered `FrmMembros` form, and when the guard reports success the dialog closes. Nothing then raises the register. The fix is to record whether a row was actually found, which needs the lambda to capture by reference rather than only `this`. After `close()`, I call `ScreenRegistry::instance().show("Frmmembros", ShowMode::Modal)` only in that case. The not-found branch returns before the flag is set, so no register is raised there. A fault still leaves the dialog open, because I return early when `feito` is false. I use the registry's show rather than poking the widget directly because the register is normally already open under the dialog. Showing it through the registry should probably just bring it forward, though I still need to confirm how `show` treats a screen that is already visible.

Grade2's column 0 is meant to be 1 pixel wide, but the header's minimum section size probably clamps `setColumnWidth(0, 1)`. Lowering that minimum to 1 lets the width hold. The test helper `localizar` should show the register first, matching real use. The test should then check that after a successful OK the register holds the found row, and that nothing is raised when no member matches.